tarn32 starts R through the same front end as tarn but relies on R's own default for R_NoEcho. tarn32 should set R_NoEcho to FALSE itself, as its start-up requires, while tarn keeps R's default. The front-end setup routine it shares with tarn should allow for this difference.

rfrontSetParams fills the R start-up parameters. It sets R_HOME in the environment, turns off verbose output, and chooses no restore and no save. Then it calls R_SetParams without ever touching R_NoEcho, so that field keeps whatever value R's defaults give it. tarn and tarn32 share this routine. Only tarn32 wants R_NoEcho forced to FALSE, so the choice belongs with each build's settings and not inside the front end. I'll add a bool parameter, clearNoEcho, and when it is set, write FALSE into params.R_NoEcho just before R_SetParams. The caller in startFrontEnd passes kClearNoEcho from the variant file, which is true under TARN32 and false otherwise. That keeps the front end free of build conditionals. A simpler alternative would be to always set FALSE, but that would quietly change tarn, which I don't want.

The header declaration and its comment have to change to match the new signature. Any other callers of rfrontSetParams also need the extra argument, so I still need to look for them. When clearNoEcho is false, the parameters are filled exactly as before. A test should confirm that tarn32 still starts and serves a session like tarn does. It should also check that tarn's behaviour has not changed.